In a batch repair, several tables are repaired at once, one per worker thread. Today each worker finds its own stop flag, progress and pause gate through a thread-local run state that it installs for the life of the thread, and the engine looks that state up implicitly. This hidden per-thread lookup is fragile: any work that runs on another thread, or outside the scoped install, falls back to the process-wide stop flag and progress. Each run should be handed its own stop, progress and report explicitly, so concurrent runs never touch each other.

Right now `CBatchRepair::Work` builds a `CRepairRunState` over the batch's abort flag and installs it with `CScopedRunState` for the worker's whole life. The engine then reaches it through `CurrentRunState()` and `RepairStopRequested()`. `RepairOne` passes only the progress sink to `job.Run`. Separately, a `CRecordingReporter` is installed as the thread's error reporter. Isolation between workers rests entirely on thread-local lookups. If anything polls from a different thread, or outside the scope, it silently gets the process-wide `g_bStopRepair` state instead.

I'm replacing that with an explicit run context carrying the state, the progress sink and the message reporter. `Work` keeps its `CRepairRunState` but drops the scope. It passes the state by reference into `RepairOne`, whose header declaration gains a `CRepairRunState&` parameter with a forward declaration. `RepairOne` builds a `CRepairContext` from the state, `&progress` and `&messages`, and calls `job.Run(context, nullptr)`. I could keep the thread-local as a fallback, but mixing two routes would hide mistakes; removing `CurrentRunState` and `CScopedRunState` makes the compiler find every caller. The thread error reporter scope stays, because the storage engine below the repair still reports through it. A comment in `RepairOne` should say which messages take which route.

The other callers need updating too. The single command-line repair and the desktop wizard thread now build their context over `ProcessRunState()`, so the GUI's Stop question still works through the global flag and pause gate. The state must outlive every context made from it; here it lives in `Work` across all of that worker's tables, so that holds. A test should run two tables concurrently, set one worker's stop, and check that only that table stops. It should also confirm each table's report and messages land in its own result.